The dialogs reach their shared UI helpers through two namespaces. The localized-string lookup, the interface-language check, the host hooks and the shared stop flag sit under `vlm::kit`. Message boxes and the status pane sit under `vlm::controls`. The extract dialog, the word dialog, the condition builder and the config page each mix both. Readers have to remember which helper lives where, and that division means nothing. All of these helpers should be reached through `vlm::controls`, with text, alignment and stop behaviour in every dialog staying exactly as it is now.

In `CExtract` today, labels and buttons get their captions from `vlm::kit::uiString`. Label alignment is picked with `vlm::kit::englishInterface()`: 0 for English, 2 otherwise. `AskStopRun` first asks `vlm::kit::host().confirmStop()`. `Run` clears `vlm::kit::stopFlag()` at the start and tests it after each statement and inside the row-producing callback. `reject` sets the flag to 1. In the same functions, `vlm::controls::askMessage` and `vlm::controls::setStatusPane1` already come from the other namespace. So one short function like `AskStopRun` or `reject` talks to both, and nothing in the calls explains why.

The problem is only one of organisation, not of behaviour. These helpers are all thin UI support for the dialog controls, and splitting them across two namespaces is noise. I want one home for them, and `vlm::controls` is the obvious one because the message and status helpers are already there. The word list model and `CWord`, `CCondit` and `CConfig6` use the same `kit` helpers, including `toWide`, `textStyleFont`, `uiText` and `typingLanguage`. They need the same treatment so that no dialog is left half-moved.

I could add a namespace alias or using-declarations so `vlm::kit::` keeps compiling, and leave the call sites alone. That is less churn, but it keeps two spellings for the same thing indefinitely, which is the confusion I am trying to remove. I would rather rewrite each call site to `vlm::controls::` so a reader sees a single namespace. If a temporary alias is needed for code outside these dialogs, it probably needs a separate look rather than being the main fix.

The stop flag is the part to be careful about. `stopFlag()` returns something assignable: `Run` writes 0, `reject` writes 1, and the loop and lambda read it. All of these must refer to one object. If the move ever leaves two definitions, one per namespace, then a cancel written through one name would not be seen by the loop reading the other. The run would keep going after the dialog is dismissed. The flag must have a single definition that every caller shares. The same holds for `host()`: `confirmStop()` has to answer from the same host object as before. Otherwise `AskStopRun` would start returning `kStopRun` without asking, or asking when it should not.

Beyond this file, the header that declares these helpers has to declare them under `vlm::controls`, and the build has to pick up that header wherever the dialogs include it. I also need to search the whole project for any remaining `vlm::kit::` uses outside the dialogs named here. A stray one would fail to compile if the old names go away, which is at least loud rather than silent. Captions such as `kStatements`, `kStatementCount` and `kUseAffixTable` keep the same ids, so the visible text should not change.

For tests, compiling is the first check. Beyond that, I want to pin down three behaviours. Setting the stop flag from `reject` must end a running `Run`, leaving `m_bStopped` true. `AskStopRun` must return `kStopRun` when the host declines confirmation and defer to `askMessage` otherwise. Label alignment must still be 0 under an English interface and 2 otherwise. `ShowCount` should still produce the count caption followed by a space and the number.